A bright snare struck over a held bass note, or over a tom still ringing, is being put in the high band, as if it were a hat. The bass already fills 150 to 400 Hz, so the snare's body lifts that band by only about ten times, not the sixteen times that a snare struck into silence gives. Such a snare should still be heard as mid whenever its body stands far above the track's own hats there. The result must be the same at 44.1, 48 and 96 kHz. Snares struck into silence, and the hats themselves, must keep the bands they get now.

Today `liftsLikeASnare` rejects a hit straight away if `colour.body` is below -30 or `colour.bodyGrowth` is below 16 (`bodyLift`). A hit that passes and was judged mid, with body at 0 or above, is a snare whatever the hats do. Otherwise the code takes the quietest quarter of the track's recent band-3 hits, needs at least three of them, and asks that the body clear that reference by more than 12 dB. For a snare over a bass note, `bodyGrowth` is a ratio near ten. It fails the first gate, and the large margin over the hats is never looked at.

Dropping `bodyLift` to 8 everywhere would be too loose. A weak lift would then be enough for a mid hit with body at or above 0 to pass the shortcut. A tom or a bass-heavy hit clearing the hats by just over 12 dB would also count. What I want is a trade between the two: the smaller the lift, the further the body must stand over the hats. In dB, the lift plus the margin over the hats must reach 24. The floor becomes 8 times, about 9 dB. The mid shortcut still needs the full sixteen times. Lifts below sixteen are judged only against four hats or more, because among three, one snare that was heard high earlier, or at another rate, can move the quiet-quarter reference.

For lifts of sixteen or more, 10·log10(16) is just over 12 dB. Any margin over 12 then already gives a sum above 24, so those hits are judged as before. The log is taken only after the floor of 8, so `bodyGrowth` is positive there. I still need to check that callers give `bodyGrowth` as a power ratio, not in dB, because the comments and the new sum both assume that.

The test should use hats with a faint stick knock near 250 Hz, a held 220 Hz bass under every hit, and snares whose wires are above 5 kHz with a 190 Hz body. The pattern should have four hats before the first snare, so that a hat reference exists by then. The snares should come out mid and the hats high at 44.1, 48 and 96 kHz. The existing tests, for example the bright snare among open hats, should keep passing.